A file name returned by a file dialog can contain "." or ".." after a linked folder. Qt's absolute and clean names read such a path as text, so later code can open or write a different file than the system reaches. Every dialog should return the name the system reaches.

Right now `FileDialog` is a pure virtual on `Seam`, and each seam returns whatever name it gets: `QtSeam`, `ScriptedSeam`, and the test seams. After that, code that cleans or absolutizes the name as text drops "..", which the system resolves against the real location of a linked folder. I want the fix in one place, not in each seam. So I'm making `FileDialog` a non-virtual wrapper that calls a protected virtual `ShowFileDialog` and then passes `state.FileName` through `ownfiles::reached`. This is the same split `MsgBox`/`ShowMsgBox` already uses.

Every override has to be renamed to `ShowFileDialog`. In `QtSeam` it moves under protected. On cancel the wrapper returns false without touching the name. A test should check two things. First, a scripted answer like "link/../x" comes back as the file the system reaches. Second, a cancelled dialog still returns false.